An idle message loop with several timers of unrelated phases wakes once per timer expiry, so a 10 ms timer and a 100 ms timer offset by a few milliseconds cause extra wake-ups. Timers should share wake-ups when one can be served slightly late, keeping each timer's interval and phase. This matters for power use and CPU churn.

Today idle_wait sleeps until next_timer_due, the earliest due time of the timers its filter can take. Every timer with its own phase therefore gets its own wake-up. Take a 10 ms timer plus a 100 ms timer started 3 ms later: the loop wakes at every tick of the first and again at 103, 203 and so on. I want a second query beside next_timer_due that returns the wake time, letting a timer slip up to timer_slack(interval) late, a tenth of its interval per the public comment. The wake-up then lands on a nearby expiry of another timer. A timer that is alone still fires on time. The slack must never shift its phase: the next due time stays anchored to the schedule, not to when the timer was actually served.

I keep next_timer_due as it is, probably because the manual-clock paths need exact due times. idle_wait switches to timer_wake_time. A public NextTimerWakeTime with no filter lets tests step the clock the way a real sleep would. Tests should pin down two cases. With 10/100/200 ms timers there should be exactly one wake-up per 10 ms tick, and the others are served at the following tick. A 300 ms timer should pull a 1000 ms timer only within 100 ms (3050 instead of 3000), and the 1000 ms timer then returns to 4000.